When an upload fails, the user gets a generic "upload failed" text with the cause somewhere after it. The memory-image road even shows its own built-in English warnings. The user is not told how many tests were stored before the failure, or what to do next.

Make a failed upload end in one translatable box. It should give the cause as a sentence, say how many tests were stored (none, one or more), and advise a next step that fits the cause. A few other plain texts also need translatable forms:
- the paste leaving out tests the job already holds
- a tester that hangs up or floods when identified
- the modem test's two answers

This header declares the string ids the application reads from its language file. For uploads it has kUploadFailed (513), kUploadStoredNotDurable, kUploadNoneWhole and kUnknownTestTypesListed. Near the column ids there is also kTransferFailed (503). Once a failure is told through its cause, kTransferFailed probably has no user left. I will delete it, and I still need to check that nothing else references it.

The tests describe how the box should read. If there is a cause, the box is the cause as a sentence, a blank line, the stored count, a blank line, and the advice. If there is no cause, as after a cancel, the box is the plain "upload failed" line followed by the stored count. The memory-image road should stop showing its own boxes. It should push a cause instead, log the detail, and let the upload tell the failure. So that road needs ids for its work-file causes: no room, the folder could not be made, and a file unreadable. Those get logged together with the system's words or the lengths.

Each piece gets its own id rather than one long formatted message with many inserts. The cause text already exists under its own id, so kCauseSentence only wraps it with a "%1" form, and translators can shape the punctuation. The stored count is split into none, one and many. A single "%1 stored" form cannot be pluralised in every language. The advice comes as five fixed texts, one per cause family:
- check the tester after silence, a hang-up or no answer
- restart it after a flood or a broken transfer
- check the port
- make room on the disk
- upload again for anything else

Keeping these fixed lets the code pick one by cause without building text. For the same plural reason, the paste's note about tests left out gets a one form and a many form.

The new ids run from 31960 to 31977. That block looks free next to the 319xx port ids, but I must confirm it does not collide with anything, and the language file needs entries for all of them. The identify texts kIdentifyHungUp and kIdentifyFlooded use the same inserts as kNoTesterOnPort (port, device, baud), so they can share its formatting call. Pairing kModemFound and kModemNotFound with kModemTestTitle keeps the modem test's box fully translatable.

The tests should pin down the exact box text in a few cases:
- a silent tester: cause, then "none stored", then the rest
- a cancel with nothing stored: the failure line plus the none form
- a broken transfer: the upload-again advice

Image-road failures should be checked as the cause pushed and what its entry logs, with nothing shown. One more case matters: findings logged during an upload that went well must go to the log at once. Otherwise the next failed upload would be told with someone else's cause.